Today the desktop program always opens the editor and hands its raw command-line arguments on. It has two gaps. First, a copy of the program installed under another file name should act as a compiled runtime. Such a copy runs the "comp.mod" project that sits next to it and quits quietly if that project cannot be read. Second, there is no way to drive a run from the command line: run a project for a set time and print the steps per second, or stop after a given number of steps. Both are needed for shipping finished projects and for automated timing checks.

Today main builds the application, loads settings, installs the sound player, then constructs MainWindow with only the settings location and calls Start with the raw argument list. The window never learns whether it is a runtime. The program name plays no part. Any option on the command line goes to Start unparsed, and Start's result is ignored. As a result, a compiled program cannot behave differently from the editor, and a bad option has nowhere to be rejected.

I want to parse the options in main before the window exists, into a StartOptions value. A bad option then ends the process with exit code 2 and a message on stderr, and no window appears. --run-for and --report-rate take effect through the window's Start. --run-for needs a number of at least 0.001. --stop-after-steps needs a number of at least 1, which is cast to an integer count. --report-rate is a plain switch. Any other argument starting with "--" is an error, and every remaining argument becomes a path part. If the value is missing or does not parse as a number, that is the same error as a value that is too small. Whether we are a runtime comes from the executable's own file name via IsRuntimeProgramName. I take the name from applicationFilePath rather than argv[0], because that resolves how the program was started.

The runtime flag then has to reach MainWindow's constructor, which already passes it on to LoadSettings in place of the old false. In runtime mode the application must not quit when its last window closes. The runtime ends when its front panel closes and the project has been written back, so quitting on the last window could cut that write short. Start must now return a result. If it fails, main returns 1 before entering the event loop; for a runtime, that covers a "comp.mod" that is missing or unreadable. Start's new signature and the runtime check itself belong in MainWindow and the compiler code. On the project side, the file name is what marks a compiled project: the matching-name check lets the loader skip the compiled prefix integers first.

Tests should pin down the parser. That means rejecting values below each minimum, rejecting a value missing at the end of the arguments, rejecting unknown "--" options, and passing plain arguments through as path parts in order. They should also check the exit codes: 2 for bad options, 1 for a runtime without a readable "comp.mod".